The randomized logger test mislabels some rotations as "queued". Today a rotation counts as made in a queued batch if the destination merely had a queue when it happened. A thread writing waiting lines without a queue, while a queue is given meanwhile, is then held to the one-writer-at-a-time rule it never promised, which produces false failures. Only rotations made in batches written on the destination's queue itself should count. Also, when a round crashes, its seed is lost, so the failure cannot be replayed. Each round should name its seed before it runs.

Right now the test double marks a rotation as a queued batch when `isWritingBatch()` holds and `seen().queued` is true. That snapshot only says a queue was set. It does not say the batch runs on that queue. Queues change during the test, so a thread can drain waiting lines on its own while someone else installs a queue. Its rotation is then pushed onto `rotationsMadeHere` as queued and bumps `queuedOwed_`. Later `completionRuns()` and `queuedCompletionBegins` enforce non-overlap against it, and the batch-line check reports a "oneWriterAtATime" problem that the logger never promised. The fix is to ask the live queue whether we are on its thread: take `this->logQueue.get()` and require it to be non-null and `isCurrent()`. A snapshot flag would race again.

The wording has to follow the same meaning everywhere: "on the destination's queue" instead of "with a queue". That applies to the header comment of the test, the comments beside `completionRuns`, `queuedCompletionBegins` and `rotationsMadeHere`, the problem message, and the check description in the checks table.

For crashes, I print the round number and its seed as SKYREACH_RANDOM_SEED=… before the round starts, and flush stdout so the line survives an abort. I also raise the filter's random choice from `% 40` to `% 64`. That makes the flush-from-formatter and the other special actions rarer relative to plain lines, so batches get longer and rotations inside queued batches come up more often. A good test of this is a seed where a queue appears mid-drain. It should now report nothing, while completions made on the queue still never overlap.